A terrain raster or regional DEM whose heights are stored in feet is read today as if its values were metres. For the outer-zone run this means terrain corrections quietly come out wrong by about a factor of three, with no warning. Heights in international feet and in US survey feet should be converted to metres when read, so the run gives the same inner and outer corrections as the metre version of the same data. A height unit that is neither metres nor feet should stop the run, and the message should name the unit.

At present RegionalDem::State::Read fills the caller's buffer from ReadCells and only replaces values that are not vertices with NaN. Every other value passes through exactly as stored. Nothing in that path looks at the band's unit, so a DEM in feet feeds foot values into the gravity sums as though they were metres. The terrain raster probably has the same gap, and I still need to check its read path for that.

The fix is to read the scale once, when the raster opens, and apply it cell by cell. In RegionalDem::Open I store raster.Scale() next to the geotransform, WKT and vertices. In Read, each vertex value becomes r[i] * scale and everything else stays NaN. That keeps the conversion in the one place all reads go through. The alternative would be to scale heights later in the gravity code, but that would spread unit handling over every caller and make it easy to miss one. Recognising a unit label belongs next to the GDAL band, in MetresPerHeightUnit. It should accept the spellings seen in the wild ("ft", "feet", "US survey foot", "Foot_US", "ftUS", "metre", and empty as metres) and return nothing for anything else. A refused unit has to reach the user as texts::RegionalDemError, with the detail quoting the unit and saying it is neither metre nor foot. I need to confirm that Open passes that refusal back through ReadError.

The edge cases are these. An empty unit must stay metres so that existing data keeps working. The two rasters can carry different units in the same run, such as feet for the terrain and metres for the regional DEM. US survey foot and international foot differ by about two parts per million, so they must map to different factors. NaN cells must not be multiplied.

The test builds one rough grid and runs it in metres to get baseline inner_mgal and outer_mgal values, asserting both are above 0.05 so the comparison means something. It then rebuilds the grid in each unit, dividing heights by that unit's factor, and mixes units across terrain and regional in four combinations. For both stations the results must match the baseline to 1e-9. Finally, a regional DEM labelled "furlong" must give RunOutcome::Stopped and exactly one message, and that message must be RegionalDemError with the unit quoted in its detail.